The evaluator lists the six comparison operators (equal, not equal, less, less-or-equal, greater, greater-or-equal) in two separate switch statements: one in the numeric-comparison shortcut and one where a binary node chooses between a comparison and arithmetic. If someone adds an operator or changes the set in one place, the two can drift apart, and the evaluator would then treat the same operator differently on those two paths. I want one place to say what counts as a comparison, with expression results unchanged.

Right now NumericComparison opens with a switch that falls through on Equal, NotEqual, Less, LessEqual, Greater and GreaterEqual and returns std::nullopt for every other operator. Later, after evaluating both sides of a binary node, a second switch lists the same six operators and returns Boolean(Holds(...)), and its default sends everything else to Arithmetic. The two lists are identical today. Nothing ties them together, though, so the code depends on both being kept in sync.

I'll add a small free helper next to IsByteType and ComparisonHolds. It returns true for exactly those six TExpOp values and false otherwise. Both switches then become a single test of that helper. NumericComparison bails out when the operator isn't a comparison. The evaluation path returns the Boolean result for comparisons and falls through to Arithmetic for the rest. ComparisonHolds has its own switch over the same operators, but it maps each one to a result rather than testing membership, so I'm leaving it alone. The helper sits at file scope so both uses inside TEvaluator can reach it without touching the class interface.

Behaviour should not change. The same six operators pass, and every other operator, including ones added later, goes to nullopt or Arithmetic, as the default branches did before. The one thing to watch is the order in NumericComparison: the operator check still has to run before the Kind, IsNull and type checks, and it does. Existing tests over comparisons and arithmetic should pass unchanged. A useful addition is a test that runs each of the six operators and an arithmetic operator through both the numeric-field shortcut and the general path, to confirm they still split the same way.